A tone held for a long time, such as a guard tone that runs for minutes, makes the decoder keep a per-window record for every window of the run. The open run's memory grows without bound for as long as the tone lasts, which matters for long or continuous inputs. The memory held per run should be bounded. A long tone must still be reported as one tone, with the right frequency, start and end. Short tones should decode exactly as they do today.

Today a RUN appends a RUN_HOP (hop, hz, amplitude) to `hops` on every call to AddToRun and never discards any of them. The size of that vector is also the run's length. MeanHz divides hzSum by `hops.size()`. Hop only follows a tone at FOLLOW_RATIO once `hops.size() >= SETTLING_HOPS`. Settling treats a run as still settling while it is shorter than SETTLING_HOPS. AddToRun triggers Settle and StartEdge when the size reaches exactly `2 * EDGE_SEARCH_HOPS`, and CloseRun throws away runs shorter than MIN_RUN_HOPS. So one vector does two jobs: it holds the records and it counts the windows. Because it counts, it can never be trimmed.

I want to separate the two jobs. The run gets a plain `windows` counter that is bumped on every window. MeanHz, the settling and follow thresholds, the Settle/StartEdge trigger and the MIN_RUN_HOPS check all read that counter. The record vector only fills up to a fixed cap and then stops. A tone's frequency and steady amplitude can be measured from its opening seconds, so I'll keep the first RUN_RECORDS windows, 2000, which the comment puts at about 10 s. hzSum, powerSum and tonePower are running sums, so they still cover the whole run. MeanHz stays exact only if it divides by the full count and not by the capped vector's size, and that is the reason for the counter.

There are alternatives. A ring buffer would keep the most recent windows, or a decimated history could span the whole run. Both add complexity. I also believe the start-edge and settling logic wants the early windows, because StartEdge runs while "the run's rise is at hand". The end edge is probably found from the windows after the run and from lastHop, not from the stored records. So keeping the head of the run and dropping the tail looks right. I still need to confirm that nothing reads `hops.back()` or `hops.size()` as the run's duration or last window. The candidates are Settle, StartEdge, CloseRun past its first check, ResolveEnding and anything that builds a HEARD_TONE. Any of those that take a length or the last hop should switch to `windows` or `lastHop`.

On edge cases, Settle and StartEdge fire at `windows == 2 * EDGE_SEARCH_HOPS`. That is only sound if `2 * EDGE_SEARCH_HOPS` is at most RUN_RECORDS, so the records exist when it fires. I'll check the constant, and I may add a static_assert. A run that misses hops (up to MAX_MISSED_HOPS) still counts only the windows it actually heard, as before. That means `windows` can be less than `lastHop - firstHop + 1`, matching the old `hops.size()`. The steady check compares against MeanHz, which now uses the full count, so it behaves the same over the whole run.

The comment above ResolveEnding says the bin must fall below half its "peak". If the comparison is against the run's steady amplitude, which is what the code measures, then the comment should say so. I'll reword it while I'm here.

For tests, I want a synthetic tone well past 10 s, say a minute. It should decode as a single tone with the correct frequency and start, and with an end matching its real length. The run's record vector should stop at RUN_RECORDS while the window count keeps growing. I also want a short tone sequence whose output matches today's exactly, and a weak held tone long enough to exercise the FOLLOW_RATIO path beyond the cap.